When a CSV line has exactly one column more than the reader allows, the extra last column seems to be dropped silently instead of the file being refused. Such a line should be refused with the same "more than 16,384 columns" error that larger overruns get. A line at exactly the limit should still read in full, so that no data goes missing without notice.

The reader already refuses a line of a million separators with "Line 2 has more than 16,384 columns". The edge just past the limit is what worries me. A line of CCmnCSVFormat::kMaxFields separators holds kMaxFields + 1 fields. If the count is checked only when another separator arrives, or compared with the wrong bound, the final field after the last separator probably gets discarded and no error is raised. I need to look at where the field count is compared in the record reader and make the last field count too. The text reader is gaining a length-limited ReadLine with a too-long flag, so the limits on lines and on columns should agree with each other.

The tests should pin both sides of the boundary. In readsRecords, a header of kMaxFields − 1 commas followed by "z" must come back as kMaxFields fields, with the last one "z", and the next record "1" must still follow. In refusesWhatIsNotText, a second line of exactly kMaxFields commas must fail with the same message on line 2. I'll comment that case, because otherwise the last column would be lost without a word.